The database is passed around as a plain string. Each layer works out for itself whether that string is a PostgreSQL URI, an in-memory SQLite database (":memory:" or empty), or a file, and each one repeats the string checks. The store, host and SQLite connection should take one parsed location value that answers these questions once and in the same way everywhere.

Today SqliteConnection takes a std::string path. The constructor decides memory as path == ":memory:" || path.empty(). PrepareForSharing repeats that test on path_ before it turns on WAL. Database does its own IsServerDatabase and WithoutPasswords on the same string. Database::IsMemory is a third copy of the memory check. Any drift between these copies means one layer could treat something as a file while another treats it as memory. The cure is to take a DatabaseLocation, which already exists with Text(), Shown(), IsMemory() and IsPostgresql(). Database already branches on IsServerDatabase before it builds a SqliteConnection, so the constructor can simply state that it requires a non-PostgreSQL location.

Inside SqliteConnection I keep path_ as location.Text(), for messages and for opening the file. I cache memory_ from location.IsMemory(), so that PrepareForSharing reads the flag instead of comparing strings again. I also bind local names path and memory to these members so the long constructor body stays as it is. Database.Path() should now be location.Shown(). Store::Open overloads, EmulatedHost and HostState change to take or hold a location as well. Callers of the removed Database::IsMemory still need a look. Tests should check that ":memory:" and "" both open in memory and get no WAL, and that a file gets WAL.